Once a run has been ended, calling `track` on its Experiment should fail with a ValueError saying the run has ended. Today nothing stops it, and a value can still be recorded against a finished run. The check must also hold when another thread ends the run while `track` is still turning the value into JSON. Otherwise a record can land after the end.

Right now `track` binds its arguments and gets a `const run::Run*` from `experiment_run(self)`. It converts the value with `json::py_to_json_text`, sizing the buffer with `track_record_overhead`, then hands the text to `run::track_value`. Nowhere does it ask whether the experiment has ended, and a bare run pointer has no way to answer that. So I need the Experiment object itself. I'll use `experiment_object`, which gives an `ExperimentObject*` and still rejects foreign objects for direct slot calls. `check_not_ended` reads the object's `ended` flag and returns a ValueError status that names the run id. I bind `run` as a reference to the object's run member so the rest of the body reads the same as before.

One check at the top isn't enough. `py_to_json_text` calls back into Python through json.dumps, which can run arbitrary code and can release the GIL. Another thread can end the run during that window. So I check again right before `track_value`, after the conversion finishes. Keeping the first check still matters, because it reports the error before any conversion work or conversion errors.

Tests should cover three cases. Tracking on an already-ended run raises ValueError with the run id in the message. A value whose serialization ends the run is refused. Normal tracking on a live run still succeeds. I also move the py_to_json include back into sorted order.